When a value (a small digit placed by a stroke) is set among texts already on screen, its placement still goes wrong in two ways. If moving up and moving down would clear a text by the same distance, the value should go up. A value should also keep its usual gap from texts that lie just past the distance it is allowed to move, and pick another place if it would crowd them. Today such a value can come closer to a neighbour than the gap allows, and labels end up crowded against other text.

`place_value` takes the program, the stroke's ink, the script's anchor and a callback that draws the value. It moves the value within limits set by `kValueReachUpDown` and `kValueReachAcross`, and keeps `kValueBesideText` and `kValueFromText` from other texts. It probably only gathers the texts whose ink falls inside the area it can move over. A text just past that area is then never checked, and a value pushed to the edge of its reach can end up closer to it than `kValueFromText`. I also can't count on an exact tie between up and down going up. I need to look at the candidate order in `place_value` and at how wide its query for texts is. The query likely has to reach `kValueFromText` beyond the movement area.

These tests should pin the behaviour with measurements that don't depend on the font. Glyph inks vary, so I won't hard-code pixel positions. I'll take every position from `text_ink_within`, which is the same record of shown texts the placement reads. For that I want a small fixture, `AmongTexts`. It sets a bold 16-point gothic face. It can probe a text drawn at a fixed point to learn its ink's offset from the cell corner, and then draw a text so that its ink's top left lands exactly where the test wants it. `place` calls `place_value` with a stroke far down at y 880, so the stroke itself never pushes the value. It returns the last text op's offset from the anchor.

For the tie test I lay a thin rule across the value's place, centred on the value's middle. The clearance up and down is only equal if the rule's ink height and the value's ink height are both odd or both even. Otherwise halving leaves a pixel over on one side. So the test tries "ー" and "―" at heights 1 and 2, keeps one whose parity matches, and asserts that one exists. The rule has to be wider than the value can move sideways, counting both reach and the beside-text gap, so that going across is no escape. I compute the cell count from those constants. I also assert that the upward move fits within `kValueReachUpDown`, or the expectation wouldn't mean anything. The expected result is no sideways move and a move up by the distance from the value's bottom to the rule's top plus `kValueFromText`, which the comment puts at 3 over the rule.

For the beyond-reach test I need two blocks. A wide, tall row of "■" sits under the value's place and reaches below it further than the value may move, so down is ruled out. I assert that it truly extends past `v.b + reach`. A single "■" sits above, its bottom at `kValueFromText - 1` beyond the top of the upward reach. It is outside the movement area, yet a value moved up fully would stand only that far from it, which the comment gives as 2. After placing, I check that the newest ink is at least `kValueFromText` from both blocks. I measure that with a `gap_between` helper: the hypotenuse of the horizontal and vertical separations, each clamped at zero.

That helper needs `<cmath>`, and the optional rule needs `<optional>`. The tests use only what the record of shown texts measures, so a separate check that a text's kept ink matches the pixels its glyphs paint is a useful companion. It shows that these distances mean what they say on screen.

Edge cases worth keeping in mind: the value must stay on the page after moving up by the full reach from y 300, and the 3 passed with the "6" has to match what the probe used. The probe draws the value at size 1 by 1 with 0 as the third argument, while `place` draws at 1, 1 with 3 there. I should confirm that the third argument doesn't change the ink.